A price whose stored value has digits below a paisa can show differently on the inventory report than on the product pages. This can come from a restored or hand-edited database. The same can happen to the stock value and the potential revenue derived from that price. The report should show every price and every derived value the same way the product pages do, so the figures agree wherever they appear.

Today InventoryReportItem keeps buyPrice and sellPrice as plain doubles. It reads them with the row reader's amount and optionalAmount. stockValue and potentialRevenue return stock times the raw double. The product pages read these columns as Money, by way of Money::fromRupees. A value like 184.755 therefore rounds one way on the report and possibly another way on the product page. The product of an unrounded price and the stock can drift further. The fix is to hold both prices as Money, read with money and optionalMoney, and derive the figures with Money::times. That is the same path Product takes, so the two views cannot diverge. Rounding only at display would still leave a second reading rule to keep in step.

Every place that assigns these fields or compares the figures needs updating. That includes inventoryTotals, whose sums probably become Money too, along with the report documents and the test fixtures. The optional-returning rule stays as it is: a figure is none when stock or the price it uses cannot be read. A test should write several sub-paisa prices and stocks, including a fractional stock. It should then check that formatCurrency gives the same text for the report's prices, stock value and potential revenue as for the product's own values times stock. It should also check that the P&L cost of goods agrees with the buy price times the units sold.